On Windows, flushing a file's path to disk can go wrong in two ways. If the file is missing it should simply fail, never bring a new file into being. When it fails, the caller should get a proper error reason instead of a bare false. Durable-write code depends on both.

Today flushPath returns true for folders, since Windows cannot be asked to flush those. For a file it opens the path through the shared open helper with Access::ReadWrite, and if the handle is invalid it returns false without recording why. I have not confirmed how open chooses its creation disposition. If it opens-or-creates for ReadWrite, then flushing a path that does not exist probably leaves an empty file behind. Its sharing flags may also refuse a file that someone else holds open. I will call CreateFileW directly on the widePath form, with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, and read, write and delete sharing. Both the open failure and a FlushFileBuffers failure will go through failed(), which probably turns GetLastError into errno. I will leave the open helper unchanged, since other callers rely on how it behaves.

The errno save around CloseHandle stays as it is, so the flush error survives the close. Tests should cover three cases. A missing path returns false, leaves no file, and sets errno. An existing file flushes to true even while another handle holds it open with sharing. A folder still returns true.